The reader offers two ways to walk a group's keys. One copies a group's entries into a fresh vector, and the other fetches them by index. That is redundant API surface with an extra allocation per group. The copying accessor should go, and callers such as the test's dump of a reader should walk keys by index only.

Today the test helper viewOfReader calls reader.entries(group), which builds a std::vector<Entry> slice of m_Entries between m_GroupStarts[group] and m_GroupStarts[group + 1]. It then checks that the slice size matches keyCount(group) and loops over it. keyCount plus entry(group, index) already cover the same ground without copying, so I want to drop entries() from the header and the implementation. The sorting note that sat on entries() moves to keyCount so it isn't lost.

With entries() gone, the helper loops i from 0 to keyCount(group) and takes entry(group, i). It keeps the same output line format. The size check goes away, since the loop bound is keyCount itself. entry() does no bounds checking, so the loop must stay strictly below keyCount. Any other callers of entries() in the project still need a look. The existing view comparison probably pins the output down. Dumps should come out identical to before.